Switching from build points back to the priority generator currently wipes the build-point dialog's metatype choice. That loses the user's selection. Going back to priorities should leave the dialog's option untouched. Metatypes should still stop being offered outside build points, because they only belong to that generator.

Right now ChoosePriorityGenerator clears GeneratorPoints, closes the point-generation dialog and sets PtsMeta to zero. That last step is what turns metatypes off for good, though the metaGroupVisible line also hides the group at once. As a side effect it destroys the dialog's state, so going back to build points loses the choice. MetaOn lives in an anonymous namespace and only checks PtsMeta. PageChange also tests PtsMeta directly when it decides metaGroupVisible on the race page.

My plan is to stop zeroing PtsMeta. Instead, MetaOn should require GeneratorPoints, meaning PtsMeta or Shapeshift while build points are active. I'll make MetaOn public in the race header, and PageChange will use it. The metatype-group test has to set GeneratorPoints, and the build-points test should compare metaGroupVisible against MetaOn. The priorities test needs to show that PtsMeta stays at 1 while MetaOn is false and the group stays hidden. Other direct PtsMeta checks probably exist elsewhere and still need a look.